The status publisher thread wakes on a fixed pass interval, even when none of its deadlines is near. That wastes wakeups, and it also means the thread can notice an exit request up to a whole pass late. The thread should sleep until its next deadline actually comes due. It should also end promptly when the application is asked to stop. All of its current timing behaviour should be kept.

Today, StatusPublisher::Run loops while bExitApp is false. Each iteration runs RunPass and then sleeps a fixed kPublisherPassMicroseconds through m_Clock.Sleep. RunPass checks m_pCfg->nextCheck, m_BroadcastDeadline, m_StatusDeadline and m_SummaryDeadline with Due. Most passes find nothing due, and a stop only registers after the sleep ends. The other threads are moving to m_Clock.WaitUntil with a deadline plus wake fds, so I want the same here. The constructor will take a const Wake& for the exit request, and the loop will wait until the earliest deadline or until that fd becomes readable. This is better than shortening the sleep, which would only trade latency for more wakeups.

The subtle case is the summary deadline. When m_pCfg->interval is 0, PublishSummary never runs, so m_SummaryDeadline never advances. If I left it in the earliest-deadline computation, it would sit in the past and the wait would return at once, making the thread spin. So I will pass 0 for it in that case. I assume Clock::Earliest ignores 0, as ListenerTimers relies on; that still needs a check. Every caller that constructs StatusPublisher must now supply the exit Wake. Tests should pin down three things: with interval 0, the thread waits for the other deadlines instead of spinning; the wait ends at the earliest deadline; and ringing the exit wake ends Run promptly.